On a real sound card, the volume and mute that our PipeWire-backed Core Audio device reports and sets are the sink or source node's own software props. Desktop sliders work differently: they change the card's active route, which moves the hardware mixer. So our readings disagree with what the user actually hears, and setting volume from a Core Audio client leaves the system slider and the hardware level where they were. For card-backed devices, reads, writes and change notifications should follow the card's route. Virtual devices should keep using node props.

Right now `readLocked` answers `virtualMainVolume`, `volumeScalar` and `mute` from `node->volumes` and `node->mute`, and those come from the node's `SPA_PARAM_Props`. `setPropertyData` builds a Props object holding `SPA_PROP_mute` or `SPA_PROP_channelVolumes` and sends it with `pw_node_set_param`. `handleNodeProps` sends the three volume notifications inline when something changes. For an ALSA card this all works on the node's software volume. The level the user hears, and what pavucontrol or the desktop slider shows, sits in the card device's `SPA_PARAM_Route`. That is why the two drift apart.

To fix this I need to watch the cards themselves. In `handleGlobal` I'll bind every `PW_TYPE_INTERFACE_Device` whose media class is "Audio/Device". I'll add a device listener and subscribe to `SPA_PARAM_Route`, then keep one `Card` per global id in a new `cards` map. Each card keeps its routes keyed by route device. `handleGlobalRemove` and `releaseConnectionLocked` have to remove the hook and destroy the proxy, the same way clients are handled. To find a node's route I follow `PW_KEY_DEVICE_ID` to the card, then the node's "card.profile.device" to the route entry. If either is missing the node counts as virtual and keeps the old node-props path. This is why `cardOf` and `routeOf` return null rather than fail. Parsing a Route pod and building the route volume change are fiddly, so they belong to `Route` (`Route::parse`, `Route::buildVolumeChange`) in the other file. This file only wires them up.

I could have kept writing node props and only changed reads to follow the route, but then our writes would still miss the hardware mixer. I could also have written both places, but that would double-apply the volume. Following the route for both reads and writes matches what desktop sliders do. On reads I fall back per field: if the route has no volumes I use the node's volumes, and if the route's mute is unset I use the node's mute. The `unknownProperty` check also has to accept a node that has no props but does have a route.

The setter now has to work out the new value before picking where to send it. So I'll collect an optional mute and an optional vector of volumes, with the volumes starting from the route's if it has any. Then for a card I call `pw_device_set_param` with the route pod, update the cached route right away, and return. If the builder fails I return `unspecified`. Otherwise the Props path stays as it was. Changing one channel only makes sense if the route's channel count matches what the element range was computed from. Since both read and write use the same source vector, they stay consistent.

Notifications: `handleRoute` counts a route as changed when it is newly inserted or when its volumes, mute or index differ. When it changes, every sink or source node whose `routeOf` resolves to that route gets the volume notifications. I'll move those three notifies into `notifyVolumeLocked` so the node-props handler and the route handler share them. Nodes whose card turns up after them resolve lazily, because `routeOf` does the lookup on every call.

Tests should cover several cases. A card-backed sink should report the route's volume, not the node's software volume. Setting the scalar should send a Route param carrying the route's index and device, not a node Props. A route event that changes volume should notify the matching device, and one that doesn't change anything should stay quiet. A virtual sink with no card should behave exactly as before. Removing a card global should leave its nodes falling back to their props.